The benchmark's "--speeds N" output reports only game time over wall time for each window of N frames. On a machine busy with other work, that number drops whenever the process waits for a core. A slow window then looks like a costly stretch of the replay when the machine was simply loaded. I want each speeds line to also carry a speed measured against the CPU time the process itself used, under the name cpu_speed. That way, real hot spots can be told apart from scheduling noise, and runs on shared or loaded machines can still be compared.

Right now the frame hook that `client.timedRunFrame` installs does two things when `speeds > 0` and the frame is a multiple of `speeds`. It reads `window.nsecsElapsed()` as wall milliseconds, divides the game time gained since `windowGameTime` by it, and prints "frame=F objects=O speed=R". It then resets `windowGameTime` and restarts the `QElapsedTimer`. The loop over replay files also resets both before each `playReplay`. Because wall time includes time spent descheduled, the reported speed mixes two things: the replay's own cost and the machine's load. That mix is the problem.

I'll keep the wall-clock speed as it is and add a second figure computed against process CPU time. The simplest source is `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, ...)`, which needs `<ctime>`. I'll wrap it in a small helper that returns milliseconds as a double, so it can be subtracted just like `wallMs`. Qt has no process-CPU clock, and `std::clock` has coarse, platform-dependent resolution, so the POSIX call is the direct choice. This probably ties the tool to POSIX, which is worth a look if it is ever built elsewhere. I'll track a `windowCpuMs` next to `windowGameTime`. It gets set at the start of each replay, where the window is already restarted, and again after each print. The game-time delta is computed once and shared by both divisions.

On edge cases: the existing guard returns 0 when `wallMs` is not positive, and the CPU speed gets the same treatment. A window whose CPU delta is zero or less prints 0.0 rather than dividing by zero. CPU time counts every thread in the process. If the game ever runs work on helper threads, cpu_speed can come out lower than speed, so the header comment should describe C plainly. Resetting `windowCpuMs` after the fprintf means the print's own cost falls outside the next window, which is negligible. I'll extend the header comment's format line to "frame=F objects=O speed=R cpu_speed=C" and explain what C leaves out.

Anything that parses the speeds lines needs a check. The new field is appended at the end, so parsers that read by key or by prefix should keep working. A test should run a short replay with "--speeds 1" and check three things: every line has the four keys in order, cpu_speed is a non-negative number, and the digest and trace output are unchanged.